The CLI's option reader describes the options a command accepts with a type called `OptionSpec`, and the local variables holding lists of them are named `specs`. The name suggests a formal schema when the type only lists the options a command recognises, each with its long name, an optional short name, and whether it takes nothing, a value, or cards. Callers and readers have to guess what a "spec" is. The type and its variables should read plainly as the known options. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today `read_options` takes a `const std::vector<OptionSpec>& specs` and, for each argument before a lone "--", looks up a `spec` with `std::find_if`. It matches on `name`, or on `short_name` when that is not empty. From the match it takes the canonical name and the `Takes` kind, which decides whether a value is read after "=", from the next argument, or through `take_cards_value`. The word "spec" appears throughout: in the struct name, the parameter, the iterator, and the header comment that says args are split "by `specs`".

I am renaming the struct to `KnownOption`, the parameter to `known`, and the found iterator to `match`. The lookup then reads as "is this typed name among the known options". I considered keeping the struct name and changing only the parameter, but the type name is where the confusion starts. A rename of the whole thing is cheap because the struct holds only aggregate fields. The field names `name`, `takes` and `short_name` stay, so existing brace initialisers like `{"--board", Takes::cards, "-b"}` still compile unchanged.

Other code has to follow the rename. That includes the declaration and its comment in the header, the `specs` vector in `parse_calculator_args` including the conditional `--svg` push, and the return type of `host_options`. Other commands probably build lists of the same kind and still need a look. Since nothing about behaviour changes, the existing tests should pass untouched. Unknown options, "takes no value", "needs a value", short names, and the "--" terminator should all still be covered by them, and a clean build confirms no `OptionSpec` references remain.